When Redis loses its data while the service is stopped, whether restarted empty or replaced by a replica that never had it, the restarted service numbers its messages from 1 again. It reuses numbers it already sent. A running service already notices Redis falling behind and jumps past a margin. A restart should keep that knowledge and do the same.

Today the lease keeps m_seen_epoch, the latest epoch Redis told of, only in memory. on_answer raises it with std::max, so within a run a Redis that goes backwards is caught. A restart begins again from 0, so an emptied Redis looks normal and the sequence starts over. The fix is to let the seen epoch outlive the process. I'll give lease an optional file path, empty meaning not kept, with a default so other callers still build. The constructor reads the epoch from that file if it holds a number. Each time an answer raises the epoch, I write it to a ".new" file and rename it over the real one. A crash mid-write then leaves the earlier value, and a failed rename is logged as a warning. The application derives the path from the pid file by swapping the extension for ".epoch". That puts it in the run-time directory the service already owns and that outlives its restarts. If there is no pid file, nothing is kept. The simulation model's restart should likewise carry its seen_epoch over, as the max of the old value and Redis's.

The end-to-end test should pin down the real case. Post one message, stop the service with SIGTERM, FLUSHALL Redis and start it again. Once it holds the lease, the next message's number field must be TAKEOVER_MARGIN + 1, not 1.